Today every origin is held to a fixed ceiling: 16 connections over HTTP/1.1 and 100 streams over HTTP/2. A slow service therefore caps throughput no matter how many calls wait, and clients cannot set a limit of their own. Clients should be able to fix a per-origin limit, and by default a slow origin should get more room.

The header comment of the I/O thread's file still describes the fixed scheme. An origin is keyed by scheme, host, port, trust store and proxy. It admits one transfer until a connection is up, then 16 for HTTP/1.1 or 100 for HTTP/2 once the handshake is known. Neither constant adapts to the server's latency, and a caller cannot change either. I am adding per-origin limits to the request and to `Options` (0 means adaptive, 1 to 1,024 means fixed), and the origin key has to include them so that different limits queue separately. The adaptive rule starts HTTP/1.1 at 16 and widens fourfold, up to 256, while every answer in a 50 ms window with waiting calls took 100 ms or more. HTTP/2 starts from one connection's 100 streams. Beyond that it admits a single extra request so libcurl opens one more connection, and the origin grows by that connection's streams once the pre-request callback sees a new connection.

The comment needs rewriting to match. The loop's sleep also has to wake for the next widening, and the connection cache must follow the larger limits. Tests should check that a stalled HTTP/2 origin with a limit of 150 receives exactly 150 requests, and that the HTTP/1.1 default still stays within 16 when answers are quick.